Saving and opening the program's data files misbehaves outside the plain case. Saving through a symbolic link swaps the link for an ordinary file. A read-only file gets overwritten. A save that was cut short leaves hidden temporary files behind for good. A finished save can still be lost in a power cut. Opening a named pipe hangs, and a device file is read until the size limit. Any file is read whole into memory. An over-long text item is accepted, when the box it fills cannot hold it. Saving should respect links and permissions and tidy up after itself. Opening should refuse non-files and read only what it needs.

Today saveTo makes a temporary beside the target, copies the old mode onto it with fchmod, writes and fsyncs it, and renames it over the target. Because rename works on the name it is given, a target that is a symbolic link loses the link and becomes a regular file. Because rename needs only the folder's permission, a file the user may not write is replaced anyway. If the process dies between creating the temporary and renaming it, the dot-file named after the target, pid and attempt number stays forever. The rename itself is never made durable, because the folder is not flushed.

I will move the body into a free function, saveFileBytes, that takes the target and the bytes, and leave saveTo as a thin call to it, so other writers can use the same path. I resolve the link chain by hand with lstat and read_symlink, taking relative links against the link's own folder, and give up with ELOOP after kMaxLinkHops, like the system. The final name need not exist. A regular file with no write bit, or one access refuses, is kept and the errno is reported. A folder in the target's place I leave for rename to reject. Before creating a temporary I sweep the folder for names of this target's form. I remove those of my own pid and those whose pid kill(pid, 0) reports as ESRCH. EPERM means the process lives, so a save running in another process keeps its file. Parsing the name strictly, with digits on both sides of the dash and the .tmp suffix, stops the sweep from touching unrelated files. After the rename I fsync the folder and let EINVAL and EROFS pass, since some file systems cannot do it.

The reader opens the file blocking, so a FIFO waits for a writer, and anything that is not a directory is read. It slurps up to 64 MiB into a string and splits every line into a vector of items. I will open with O_NONBLOCK and O_NOCTTY, refuse anything that is not S_ISREG, then clear O_NONBLOCK. The lines come from a Source that reads kReadChunk bytes at a time. An afterCr flag lets a CRLF split across two chunks still count as one line end. fromBytes puts the whole buffer in as the one chunk. Items are parsed lazily into a deque, so atEnd reads at most one line ahead, and itemCount reads the rest without taking any. The size limit now shows as failed() when a chunk would start at or past kMaxReadBytes, not as an open failure. A read error also sets failed(), since a cut line is not a real item.

Each item keeps its length in Windows-1252 bytes, before the UTF-8 conversion. That lets a new text(maxLength) refuse an item longer than a text box, counting an accented letter as one character. It still consumes the item so the next one lines up. The blanks before the item and anything after a comma are not counted.

The header needs the forward-declared Source, a unique_ptr, the ahead_ deque, current_, and a mutable failed_, because readAhead is const. The move operations and the destructor must be defined out of line. Callers that fill text boxes probably should switch to text(kTextBoxMaxLength), and that still needs a look.

Tests should cover the length limit and taking the item, reading ahead only as far as asked, and a large file not being read past the items taken. They should also cover FIFOs and directories being refused, link targets being kept, read-only targets being kept, and stale temporaries of dead processes being removed while a live process's temporaries are left alone.